A rename along a long chain of busbar pieces touches more rows than the element table remembers as changed. The indexes beside the table then lose track and rebuild everything from scratch. The table should remember enough changed rows that those indexes can follow such a rename row by row.

Today `ElementTable` keeps a private cap, `kChangedRowsKept`, of 256 changed rows. Once more rows than that change after a revision, `changedSince` reports that the changes are no longer known. That is too few for a rename along a long busbar chain. The consumers then fall back to taking everything anew, and the cost probably shows in the rename benchmark. I'm raising the cap to 4096 and making it public next to `kGrowth`. I'm also adding a comment that says why it has that size. I considered leaving the cap private and only changing the number. I rejected that because the test hardcodes 400 appended rows and 300 changed rows, both derived from the old 256. Those values would silently stop exceeding the cap.

So the test should derive its counts from `ElementTable::kChangedRowsKept`. It appends kKept + 100 rows and changes rows 1 through kKept + 44. That stays strictly over the cap whatever its value, so `known` must still come out false. I'm also adding 20000 and 40000 to the rename and register benchmark args so the scaling is visible.